The per-document result lines in a batch run's output carry counts, status, error, engine and index, but they say nothing about how many places each task changed. This matters most for a preview (--dry-run), where nothing is saved. Each result line should give one entry per task, in task order. The entry is the number of places changed, or nothing when the count is not known or the task was not taken. Lines written before this change must still be read back.

Right now ResultJson writes path, status, error, engine, index and the optional totalWords/totalLetters. ParseResultJson reads these back leniently. For example, engine is only taken if it is a string. The engine now keeps per-task change counts in DocumentChanges. Each ChangeCount there can be counted, NotKnown or NotTaken. That data never reaches the result line. I'll serialize it as a "changes" array with one entry per task. A counted entry becomes its number. Every other state becomes null, because a reader of the result line only needs to know whether there is a number to add up. I could have written the state names out, but that adds detail the consumers don't use. It also makes the lines heavier.

Parsing needs care on three fronts. A missing "changes" key has to leave tasks empty so older lines still load. A null element becomes a default ChangeCount, which is not counted. Anything that isn't an array, or an element that isn't a number, such as a quoted "4", should throw std::runtime_error. Being lenient there would quietly drop counts. The test should build a result with Counted(4), NotKnown, a default and Counted(0), and check that it writes [4,null,null,0] next to engine and index. Counted zero must stay counted after the round trip, and the nulls must come back as not counted. It should also cover an old line with no "changes" key and both malformed cases.